Paragraphs whose line spacing is given as a percent come out at the wrong height on the page. The word processor measures the percent against the line's largest character size. Our layout measures it against the font's own height, which varies between fonts. Lines drift, pages break in different places than in the file, and pages hold a different amount of text. Line heights should match the word processor's.

Today a percent-spaced paragraph reaches the text engine as a ProportionalHeight block format. The engine applies that percent to the face's ascent plus descent. The word processor applies it to the character size, so any face whose height differs from its size lines up wrongly. I'll add a pass, run once in PagedLayout after the page size is set and before FitStoredWidths, that rescales each such block's proportional value. I use the paragraph's own lineSpacing from its ParaShape and scale it by the largest char size over that face's ascent plus descent, measured on the layout device so the pixels agree. I clamp the result to 10–4000. Pixel size falls back to point size times logicalDpiY/72.

I skip blocks that aren't ProportionalHeight, blocks without a ParaShape, blocks whose spacing kind isn't Percent, and blocks that hold wide objects, which keep the engine's spacing. I also skip blocks where size or height comes out zero. Since pages now hold fewer lines, the footnote test's filler of 80 lines probably has to shrink so the page-overflow setup still holds. It's worth a test that a percent-spaced line in a tall face gets the word processor's height.